The help text for the benchmark's png mode says that `vips copy FILE OUT.png[filter=sub]` uses our encoder's settings. It does not: our encoder also uses zlib's run-length strategy, and vips offers no way to choose that. Readers could take the timings as a like-for-like race. The text should state what the sub run really matches and explain why file sizes are printed next to the times.

The header comment describes the png mode as three runs. One is our SavePicture path, writing through QSaveFile. The other two are plain `vips copy` and `vips copy ...[filter=sub]`. The comment calls the sub run "our encoder's settings". It gives vips' default as zlib level 6 with no row filter, and ours as level 6 with the Sub filter. That leaves out that our encoder also passes zlib the run-length strategy. That setting changes both speed and output size, and vips has no option for it. So the sub run matches only our row filter and level. The run-length strategy is what I expect the encoder to set. I will check it in the encoder before writing the sentence, so the comment says nothing the code does not do.

This is only a wording fix. The runs, their labels and the printed items stay as they are: "save as PNG", "vips copy PNG", "vips copy PNG sub", their ratios, CPU times, last-file sizes and the save: decode, encode and write parts. I will recast the sentence so it calls the sub run "our row filter". It will say that libpng and zlib at level 6 are used in all three runs and name the run-length strategy as the one difference vips cannot reproduce. It will also give that difference as the reason sizes are printed. There is no behaviour to test. I will only check that the labels named in the comment still match what the tool prints.